When the serial port is already held by another program, such as a second copy of this program or some other tool, opening it fails with only a generic red "-ERROR on Port … Open" line in the port log. The user is never told that the port is busy, or by whom. The program should say so once, in a red message box that names the port (and its device, if that differs) and, where it can be found, the holding program and its process id. It should not repeat the box on every retry, but should say it again if the port is taken again later. The port log lines should also follow the language tables.

Today `TVKSerPortMBus::Connect` opens the master inside a try block and catches any `std::exception`. It sets `OpenPortError`, keeps `e.what()` in `m_lastPortError`, writes a fixed English error line to `VKMemoPort` and leaves `Connected` false. Every kind of failure ends up the same, so a port held by another opener looks like a missing device or a bad setting. The open and close paths and `GetComConf` also build their log text from hard-coded English ("Open OK", "Close OK", "Data Bits", "Stop Bit"), even though the rest of the program goes through the language tables.

To treat "in use" separately I need the reason as a code, not as text. The master throws an `MbusError` that carries `code()`, and the refused-because-held case is `MbusErrPortInUse`. In the catch I will `dynamic_cast` to `MbusError` and keep the code in a new `m_lastPortErrorCode`, using 0 for any other exception. A successful open clears it. I match on the code rather than on the message so the check doesn't break when the text is translated or reworded.

The report lives in its own `reportPortInUse`, called from `Connect` only. That way every caller of `Connect` (the search, a page that keeps retrying while it waits for its port) gets the same behaviour without each one deciding when to raise a box. To stop it nagging, an `m_inUseReported` flag makes it speak once while the port stays taken. A successful open resets the flag. So does any failure that is not "in use", because that means the earlier episode is over, and if the port is grabbed again the user should hear about it again. The text is built in HTML for `VKShowMsg`. I add the device name in parentheses only when it is non-empty and differs from `Ser_PortNumber`, since a link or alias would otherwise hide which device is meant. The holder lookup runs only when there is a device name. The second line is added only when a pid is found, and there are two wordings depending on whether the program name is known. The port and the program name get `toHtmlEscaped`. The box uses `VKclAlarm` with an OK button.

For the log lines, a small `logText` helper wraps `LNG_Text` under the "COMM" section, with the English kept as the fallback. Messages that contain the port or the bit counts become `%1`/`%2` templates filled by `arg`, so a translation can reorder them. The "COMM" keys still need adding to the language tables, and the new members and `reportPortInUse` need declaring in the header. The holder information comes from the serial-port lock helpers, which I include next to `MbusMaster.h`. I still need to check that the rate search stops at an in-use refusal instead of cycling through baud rates and ending in "Unit not found", and that it leaves "Com open Error" in the status bar. A `PortInUse()` accessor built on the stored code probably helps there.

A test on a pseudo-terminal should check several things. A first port object connects at one rate. A second object on the same device, set to a different rate, is refused by each search variant. Exactly one alarm-coloured message results, with the exact text naming the device, the test program and `getpid()`. The second object's configured rate stays unchanged. Every request the unit hears after that is at the first object's rate, and the first still reads. After the first disconnects, the second connects and no new message appears. When the first takes the port back, a second message appears that starts with the in-use text.